The timer tests are spread over many tiny cases that each repeat the same create, schedule, set-handler and resume setup, so the file is long and hard to scan. They also leave gaps: nothing checks that a second resume arms nothing extra, that a repeat interval left unset gives a one-shot, or that rescheduling and resuming a timer after cancel never fires it again. I want a shorter, table-driven set of timer tests in virtual time that covers the same behaviour plus these cases, with the header under test included first.

Today the file has separate tests for cadence, catching up after falling behind, a zero repeat interval, cancelling from inside a handler, and weak handlers. Each builds its own timer with the same four steps and checks the recorded times. The cadence test also chains a one-shot reschedule after the repeating part, so its expected time of 109.0 only makes sense once you add the first 95 seconds to the later 4 and 10. That coupling makes the test fragile and hard to read.

The cadence, catch-up and one-shot cases differ only in first deadline, repeat interval, how far to advance and what to expect. I will put them in a table of tuples and loop over it: a 30s cadence over 95 seconds giving 30, 60 and 90; a deadline 3500ms in the past with a 1s repeat over 2 seconds giving 0, 0.5 and 1.5; a zero repeat giving a single fire at 1; and std::nullopt as the repeat, which should also fire once at 1. The virtual clock keeps running across iterations, so each case records times relative to a start taken from d.elapsedSeconds() rather than through the fixture's note(), which probably stamps absolute elapsed time. Inside the loop I will call resume twice, to pin down that a second resume does not add firings. The expected lists stay exact, so a doubled fire would show up.

I keep startRepeating and startOneShot elsewhere in the file but not for table rows, because the rows need the explicit schedule(first, repeat) form to reach the past-deadline and nullopt cases.

Rescheduling and cancelling go into one test. The one-shot comes first, so its times now start at zero: it is due at 10, pushed out at 4 to 14, and the check becomes {14.0}. After that the clock stands at 24, and a repeating 1s timer starts, due at 25. Its handler cancels itself when ranAt already holds two entries. Since the check comes before note(), it fires at 25, then again at 26, where it cancels. The result is {14, 25, 26} and isCancelled() is true. Then I schedule it again, resume it and advance 10 seconds. The size must stay 3, which covers rescheduling after cancel, a case that no virtual-time test checks yet.

The weak-handler test merges into the never-fire test. The weak counter must read 2 after two seconds. The owner is then dropped and five more seconds pass, which ASan guards. I reset the handle before the long 1e9 advance, so the final empty-ranAt check still covers the cancelled, unowned and unreachable timers. The weak handler writes only to its own counter, never to ranAt, so merging them does not disturb that check.

Beyond the tests, the only other edit is moving the Timer.h include to the top, in its own block, so the header is seen to compile on its own. I need <tuple> and <optional> for the table; they probably come in through the dispatch headers, but I should check and include them directly if they don't. Duration must accept negative chrono literals such as -3500ms, which the old catch-up test avoided by subtracting 3500ms from now.